When part of a message box's text is selected and copied from the message label's right-click menu, the clipboard can get the text with the line breaks the box puts into a long name, not the message as written. Ctrl+C already copies the message as written. The context menu should match it. Its Copy should copy the selected part as written, and it should not be offered when nothing is selected. Select All should select the whole message, and on desktops with a primary selection, that selection should be the message as written.

Today the event filter on the label treats `QEvent::ContextMenu` like the mouse events. `MayCopy` returns true for it, and the filter forwards the event to the label with `handling_` set. The idea is that any clipboard change made while the label handles the person's input is the label's own, and gets put back as written through `PutBackAsWritten`. That works for mouse selection, where the copy happens inside the forwarded event. The label's own context menu probably does not copy there. It pops up and returns, and the person picks Copy later, after `handling_` is cleared. So the label's native Copy writes `selectedText()` with the box's line separators in it, and nothing rewrites it.

Chasing that deferred copy with more clipboard watching seems fragile. Instead I want the filter to take over the context menu entirely. I intercept `ContextMenu` on the label before the `MayCopy` path, show my own menu at the event's global position, and return true so the label's menu never appears. I also drop `ContextMenu` from `MayCopy`, since it no longer reaches that path. My menu needs only what a text menu offers here: Copy, bound to the Copy key sequence and enabled only when the label has selected text, and Select All. It is created on the label with `WA_DeleteOnClose` and shown with `popup`, so it does not run a nested loop inside the event filter.

Copy and Ctrl+C and the put-back path now all need "the selected part as written". I'll factor out a `SelectedAsWritten` helper that maps the label's selection through `WrittenSelection` and takes that slice of `written_`. `CopyForKeys` and `PutBackAsWritten` then share it. The menu's Copy sets the clipboard directly to that text. It runs outside `handling_`, so it isn't mistaken for a label-made change.

Select All calls `setSelection` over the label's whole text. `setSelection` is programmatic, so it probably does not feed the X11 primary selection the way a mouse selection does. When `supportsSelection()` is true, I set `QClipboard::Selection` to `written_` myself, so the desktop selection is the message as written, as it would be after selecting by mouse. The ordinary clipboard must stay untouched by Select All. With nothing selected, Copy is disabled and choosing it must do nothing.

The test drives the label's context menu. It sends a `QContextMenuEvent`, finds the active popup menu, triggers the named entry if it is enabled, and closes the menu. It covers several selections: a word on the second line, the long name, and a span that crosses an inserted break. For each it expects the written text on the clipboard. It should also pin down that with no selection Copy is not offered and Select All leave a prior clipboard value in place. Where the platform has a selection, as under Xvfb, it should check that the selection holds the text as written.